The grid map can only be drawn as vector cells. Large maps produce heavy documents. Users want to ask for the map as a single raster image at a chosen resolution. They should be able to ask from the command line or from the setup file, using the same rules in both places.

The setup file reader keeps a table of keys, each with a lambda that reads into Config. The "dpi:" entry reads a word, checks its range and calls report_required when the value is bad. Config now has an optional image_dpi field, and its limits are min_image_dpi and max_image_dpi. The command line gets --image, which takes an optional value. There is nothing yet that lets a setup file ask for the image form. I'll add an "image:" key next to "dpi:" so both sources behave alike. It will read the word with read_setup_word and hand it to the shared parse_image_dpi from config/image_option.h. That way the range checks stay identical and I don't copy the bounds into each reader.

Unlike --image, the setup key requires a number. There is no default_image_dpi fallback here, because a bare key in the file has no clear meaning. When parsing fails, I'll reset image_dpi and report an error that names the range.

Tests should check three things. A valid value sets image_dpi. Values just outside min_image_dpi and max_image_dpi are rejected with the message. A non-number is rejected too. Whether a later file key overrides --image probably follows the existing field-by-field order, and that still needs a look.